When the right side reorders siblings and both sides also insert a new sibling at the same place, the merge puts the right's insertion before the left's. For example, with base a, b, c, left a, l, b, c and right c, a, r, b, the result is c, a, r, l, b. The expected result is c, a, l, r, b. Where both sides insert at one place, the left's insertions should come first no matter which side supplies the overall order, so that merges are predictable and consistent with the case where the left gives the order.

Today `PlaceUnorderedSiblings` places the ordering side first, then every other side in `order`. For each sibling a side has that is not placed yet, `PlaceSide` starts at the sibling that precedes it on that side. It then walks forward past every placed sibling the side lacks. When the left orders, this gives the left's insertion first, because it is already placed and the right walks past it. When the right orders, its insertion `r` is placed first. The left then walks past `r` because the left lacks it, so `l` lands after `r`. The tie is decided by which side placed first, not by the column order.

My fix is to walk past a placed sibling only when this side lacks it and an earlier side in `order` holds it. That side is found by the first position in `order` whose side holds the match. `PlaceSide` therefore needs the whole `order` and the side's position in it, not just the side number. The caller works in positions, converting the ordering side with `PositionOf`. I could instead always place the left first and keep the old walk. But then the right's order would no longer drive the placement, so comparing positions is the smaller change. The position search always ends, because every match is held by some side. It is bounded by the number of sides, so the linear bound in the comment still holds. When the left orders, the right still walks past the left's insertions, because the left is earlier, so that case keeps its result.

The vector-based `PlaceSiblings` elsewhere has the same walk and needs the same condition. The header comment for `PlaceUnorderedSiblings` should describe the new rule. A merge test should pin down the reported case: the right reorders to c, a, r, b and the left inserts l after a, and the output must be c, a, l, r, b.